Lists in the power-supply secondary tab can only be named by their displayed Portuguese text. That covers the rectifier type, the diode or valve, the filter elements, the reactor and load choices, the secondary selector and the hidden "active" flag. A design file or a command-line argument that picks a rectifier by "ponte" breaks as soon as the item text is reworded or translated. Each item in these lists should also answer to a short, stable, lower-case ASCII key, so saved designs and scripts keep working regardless of the language the window shows.

At present every list in this file is built from a name, its item texts and a default index. A control's only identity for an item is that item's text, and the text is Portuguese: "meia-onda", "ponte", "não", "sim", "resistencia". The shared control description is gaining a per-item key vector. It also gains a lookup that accepts either text or key, and a listing note that prints the keys. The construction tab and the pi-circuit tab are already being given keys. If this tab stays without them, its lists cannot be named stably from a design file or the command line.

The simplest way to fit this file is to change the local `list` helper so it takes a keys vector next to the items. Every call site then has to state its keys. I could instead derive keys automatically, for example by lower-casing the item text. That would give "meia-onda" and "não", which are neither translation-proof nor ASCII, and it would defeat the purpose. Making the parameter required, not defaulted, means the compiler points at every list that still lacks keys. The optional `visible` argument stays last, so the hidden CBFoAtivo call keeps its shape with keys inserted before the index.

The keys themselves follow a simple scheme: English, lower case, hyphenated. The rectifiers become half-wave, full-wave-ct, bridge and doubler. The yes/no lists become no/yes, and the load list becomes current/resistance. The filter element list has an empty first item, and an empty key would be ambiguous. So it gets "none", with c, r and l for the rest. The secondary selector's items are already the digits 1 to 6, so its keys equal its items. The listing code skips the note when the keys equal the items, so nothing redundant is printed for it.

The diode list is built from the supply device table plus the trailing own-valve entry. Device names are type numbers such as 1N4007 or 5U4G, so the natural key is the name lower-cased. I lower-case only A–Z by hand instead of calling a locale-dependent function, because the names are ASCII and the result must not depend on locale. The own-valve entry's text is Portuguese with an accent, so it gets a fixed "own-valve" key. The new keys function walks the same table in the same order and appends the extra entry last, exactly as deviceNames does, so item and key counts stay equal.

Some edge cases still need a look. Two devices whose names differ only in case would collide after lower-casing. That is probably not the case in the table, but it is worth checking. A key that matches some other item's text is also a risk, because lookup tries text first. "c" as a key and "C" as a text differ only in case, so they only clash if the comparison ignores case, which itemIndexOf probably does not. Whatever reads design files and arguments needs a check that it goes through the text-or-key lookup and writes keys through itemKey. That part is not in this file.

A test should assert that every list returned by selectorControls and secondaryControls has exactly as many keys as items. It should assert that all keys are non-empty, lower-case ASCII and unique within their list. The device list's last key should be "own-valve", and its others should be the lower-cased device names. It should also confirm that itemIndexOfTextOrKey resolves "bridge" and "ponte" to the same index on CBFoRetificador.